In the register map window, clicking or space-toggling a bit label should always change the register whose bits are on screen. If the user has typed a different address into the read-address box but has not read it yet, the bit edit must still go to the register last read (Configuration 1 at 0x40 here), and the displayed address must stay 40h. Otherwise a half-typed address silently redirects a write to the wrong register. The tree-view test should also check only the layout that matters, not all 113 nodes.

The bit-toggle test now clicks the "Configuration 1" node, which holds 0x01 after reset, and clicks bit 3. It then checks the last three shown fields: "9", "9" and "00001001". It never exercises a read-address box that disagrees with the loaded register. That is the case I care about. If the bit handler takes its address from txtReadAddr, a user who types "6E" and then toggles a bit writes to 0x6E with bits computed from 0x40. The value shown and the target would then no longer match.

So in the test I clear txtReadAddr and type "6E" with keyClicks, without triggering a read, before clicking the bit. Then I widen the check from mid(3) to mid(1). That way the two address displays, "40h" and "40H", are pinned alongside the decimal and binary values. If either display or the write followed the typed text, the comparison would fail. The rest of the test is unchanged after that point: the Space key on the focused label and the accessibility query. The window code probably needs to remember the address of the register it last loaded and use that for bit writes and for the displayed address, rather than parsing the box again. I still need to check how the handler finds its target today.

The tree test builds a flat list with QTreeWidgetItemIterator, requires exactly 113 items, and compares every item's text, colour and parent index against RegisterTreeNodes() and its expansion against being the first item. That ties the test to a large helper table and fails on any harmless edit to the register list. I'd rather state the intent directly: roots are green, groups red and registers blue, and only "General" is expanded. The new check needs three top-level items. It checks "General" at the top, "Fan4" as child 4 of the third root, and "Tach4 Max High Byte" as child 8 of Fan4, each with its colour. It also checks that the second root is collapsed.

One sample per level, plus the expansion of the first two roots, covers the colouring and open-state rules. It does not pin the whole ordering. That tradeoff is acceptable because other tests probably exercise node lookup by name through clickNode.